The PostgreSQL SQL benchmark needs to load the suite again. The loader now refuses a load that gives no password for the ORBEX_USER role. On the tests' shared cluster, the benchmark's login users must also end up with the same password the concurrently running test programs use, because login roles belong to the whole server.

Right now main builds the PostgresSuiteLoad with only the login pair from settings (user name and password). LoadSuiteIntoPostgres now throws std::invalid_argument when no role password is given, so the benchmark would stop there. I am passing settings.role_password under "ORBEX_USER", which gives the suite's sessions a role that can read the tables. The second problem is the login password. When ORBEX_PG_URL_FILE names the tests' cluster, a benchmark that sets its own login password could clash with test programs loading at the same time. So I call the harness helper that exports the shared password as ORBEX_PASSWORD, which the settings take over the file's password.

The call has to run before the settings are read, so I put it directly after the cluster check. The other server benchmark does the same. With ORBEX_PG_URL alone, the helper probably changes nothing. A smoke run should show that loading succeeds on the shared cluster next to the tests, and that dropping the role password makes the load fail up front.